The window menu does not lay out the timing views the way its commands say. Showing or hiding a view, and Tile Horizontal and Tile Vertical, all end in Qt's own grid tiling. So views never stack as full-width strips or sit side by side as full-height columns. Arrange Icons does not line minimised views up along the bottom either. I want each command to give its named layout, with windows that fill the whole area exactly. The arithmetic should be checkable without a running GUI.

Right now `toggleView` ends with `m_mdi->tileSubWindows()`. That lets Qt choose a grid, so no command can ask for strips, columns or an icon row. My plan is to compute each layout as plain rectangles in a small module with no Qt in it. The window code then sends one window arrangement value to a single `arrangeWindows` method, which collects the windows and applies the rectangles. Cascade can stay with `cascadeSubWindows`, since Qt already does that well. Keeping the geometry out of Qt means I can unit test it next to the other main-module tests.

The edge cases sit in the integer division. Three strips over 700 pixels come out as 233, 233 and 234, with y at 0, 233 and 466. The last strip takes the remainder, so it ends exactly at 700. Columns over 1000 pixels start at 0, 333 and 666, and the last one ends at 1000. Every strip is full width at x 0, and every column is full height at y 0. For icons I start at the bottom-left corner and wrap to a new row above once the next icon would not fit the width. So 160-wide icons in a 400-wide area go two to a row: the first two at y 670, the third at x 0, y 640.

In `arrangeWindows`, tiling takes only shown windows that are not minimised, and Arrange Icons takes only minimised ones, in creation order. A maximised window is restored before its geometry is set. With no windows to place, it does nothing. The tests should pin down the strip and column offsets, the exact far edge, and the icon wrap.